Today RRULE and EXRULE values come out of the value factory as raw-text dummy values. They only become real recurrence values after the caller remembers to run a registration step before reading. A program that skips that step still reads and writes rules correctly, but it gets a value it cannot expand. A registration made from a static initializer can also be dropped by the static-library linker. Rules should be real recurrence values from the very first property read, with no set-up, and their text should still round-trip unchanged.

CICalendarValue::Create first looks in a lazily built map of creators keyed by type, then falls back to a switch. The eValueRecur case falls through to a CICalendarDummyValue, so the recurrence class only takes part if someone calls RegisterCreator, which CICalendarRecurrenceValue::Register does. The header already says the hook is a stopgap. It points out that a static-initializer registration can be discarded by the linker, and it suggests constructing the class directly in Create's RECUR branch once that class is part of the library. The class is now available, so I can do exactly that.

I'll have the eValueRecur case return a CICalendarRecurrenceValue and drop the creator map, RegisterCreator, the Creator typedef and the <map> include. I'll remove Register from the recurrence value header along with the header comments about the hook. Keeping RegisterCreator as a general override point is tempting, but RECUR is its only documented use, and it adds mutable global state plus a threading REQUIRES clause. With the hook gone, nothing left in the factory can change over time, since Create is a pure switch. Unknown numbers, including out-of-range ones such as -1 or 99, still fall to the dummy value through the default case. Any other callers of Register or RegisterCreator in the project still need to be found and removed.

For tests, the factory table should expect CICalendarRecurrenceValue for type 10. The hook test becomes a check that a parsed RRULE with no set-up is a recurrence value and still writes back as "RRULE:FREQ=DAILY;COUNT=3\r\n". The recurrence-value fixture that registered in SetUp and reset in TearDown turns into plain tests.